The client-file export still reloads the whole rewritten portal text into a new XML document just to check it and save it twice. For a large account, that document is one more full copy of the export held in memory. The output should stay the same, but without building that document.

Today ExportClientFiles takes copy->XMLText(), rewrites it with PortalText, and then replaces copy with a new cursor. It calls LoadXML on the text and saves the result to fileResult and to the dated feed file. The full document exists only so the text is checked and written as a reloaded document would write it. That means a parsed tree of the whole account sits alongside the string. The other exports are moving to XMLTextFile, which checks and saves the text in the same way without a full document. I do the same here so every export stays consistent. I could have kept a Reload helper, but that still builds the whole document.

Order matters. I release copy with reset() before building the XMLTextFile, and I still swap out text afterwards. That way the account's document and the portal are never alive at once. The portal object is const and saved twice. A test should confirm that both saved files match what the old reload-and-save produced, including declaration and encoding. It should also check that malformed portal text still fails before anything is written, if XMLTextFile checks in its constructor. That behaviour is worth a look.